Today the only way to see how the include lines of a file would be rewritten with guards is to run file mode, which writes a scratch file and may replace the target. I want to see what file mode would write for the input file, held in memory with no change on disk, along with which lines would be wrapped. The preview must match file mode exactly, so that it can be trusted before committing.

Right now processFile contains the whole rewriting loop inline. It reads whole lines from the TextReader and calls trackIfndef on each one. It then looks for an include path. Plain lines go straight to the scratch writer with a newline. Include lines go through findGuardMacro and wrapIncludeLine, using lastIfndefMacro and the unsigned char changed flag. A read error or scratch.failed() sets ioError. droppedText is only taken from the reader when there was no I/O error and something changed. A preview needs exactly this logic with a different output, so it cannot stay buried here.

I will move the loop into a member, rewriteLines. It takes any TextReader and TextWriter, plus an optional vector that records which lines were wrapped. It returns a RewriteOutcome carrying ioError, changed and droppedText. Both processFile and the preview then run the same code. Copying the loop into a preview function would be simpler, but the two copies would drift, and the preview would stop meaning anything. rewriteLines must keep computing droppedText under the same conditions as the old loop. processFile still folds a failed scratch.close() into ioError. It checks ioError before droppedText and changed, so close failures still win. Now the scratch file closes before the input does, and close is evaluated before the outcome is consulted, so it always runs.

processFile keeps returning the changed flag. I need to check that the type of RewriteOutcome's field keeps that return value the same. The preview needs an in-memory TextWriter, and I still need to look at whether one exists. Tests should pin down several things. File-mode output must be byte-for-byte the same as before. The preview text must equal what the scratch file would contain. The wrapped vector must line up with the input lines. Dropped-text and I/O-error reporting must behave as before, including removal of the scratch file.